The test-data generator is supposed to produce the same database every time it runs with the same seed, but it doesn't. The history types and the products/services picked for each generated record come out differently from run to run. This makes generated bases impossible to reproduce and comparisons between runs meaningless. Picks from these two catalog tables need a stable order so that a given seed always yields the same data.

Right now fTiposHistorico and fProdutos are built by calling idsPorNome on TIPO_HISTORICOS and INTERESSES_SERVICOS and taking .values() of the QHash it returns. The generator then probably draws from these lists by index. A QHash's iteration order is not stable across executions because Qt seeds its hashing per process. So the same random index lands on a different ID each run, even when the seed is identical. The other maps built the same way, such as fMidias, fTiposEndereco and fTiposDocumento, are probably looked up by name rather than by position. If so, they are unaffected and can stay as QHash.

I could sort the hash values after the fact. But that would order the lists by ID string, not by name. It would also depend on idsPorNome's handling of duplicate names, which may drop entries. The cleaner fix is a small helper that queries the key column directly with ORDER BY NOME plus the key as a tiebreaker. That gives a total, deterministic order even when two rows share a name, and it keeps every row. It throws std::runtime_error on query failure, the same way the existing helper does. A test should generate twice with the same seed in separate processes and confirm that the history and product assignments match.